The slot-to-staff lookup is copied into several places outside the simhost library: the clone-layer command, the sweep test helpers, the validator's selection check, and the left-alone judge. The copies can drift apart. They should all answer from simhost's own `StaffAtSlot`, which those callers must be able to link against.

simhost already has `StaffAtSlot` (staff number at a slot, 0 outside the score) and `SlotOfStaff`. Only `MeasureLength` and the document accessors carry `SIMHOST_API`, though, so code outside the library rewrites the lookup itself. The clone-layer runner has `StaffOfSlot` taking an int64 slot. The sweep header has `StaffAt`. The validator and `LeftAloneJudge` each build an unordered_map from staff to slot. I am marking `StaffAtSlot` with `SIMHOST_API` and pointing those callers at it. The selection checks are probably moving to a shared judge in simhost, which still needs a look. Exporting the existing function is better than promoting one of the copies, because the copies differ in slot type and bounds checks.

The clone-layer option slot is int64, so it has to be narrowed to int16. ParseOptions probably caps it at 32767, which keeps the cast sound, but I should confirm that. The old maps used emplace, so a staff that appears in two slots kept its first slot. I am writing that down in the `SlotOfStaff` comment. Tests should pin three things: slot 0 and slots past the end give staff 0, a doubled staff reports its first slot, and the sweep checks still pass with the shared lookup.